The serving environment today takes the whole server settings object only so it can read one flag, the device-listing switch. The end of a connection is signalled by throwing a bare int. Both tie protocol code and its tests to application internals. The environment should take only that one flag, and a closed connection should be a named, catchable error.

This fuzzer builds a ServingEnvironment and points env.settings at a whole ServerSettings. From the shared code, the request side only reads DisableDeviceListing from it, under ServerLock. It catches int, because a closed connection ends by throwing an int. The catch is untyped, which makes it easy to misread. It also looks like a catch-all, so a real failure could be mistaken for a normal close. I'm narrowing the environment to a pointer to just the flag, deviceListingDisabled. ListingDisabled keeps its null check and still reads the flag under ServerLock. ServerLock moves into base, so protocol code stops including app headers.

Every harness and test that wires an environment or catches int must switch to &settings.DisableDeviceListing and catch const ConnectionClosed&, including the transport header. The other harnesses need the same update, and so does the ClientWorker. The ClientWorker still needs its catch (...) as a last guard, for errors like allocation failure. The fuzzer keeps the same close behaviour: unregister the user if it was registered, and return 0. Tests should pin two things. A hidden-listing session still reports zero channels. An unknown request code still ends the session through ConnectionClosed.